Setting up the spectrum graph always resets the model's spectrum as well as the view. There is no way to reframe the surface (snap, grid, margins, band and level ranges, fit) for an existing model without touching its data. Other callers need just the view setup, leaving the model untouched.

SetupGraph currently does two jobs in one body. It configures the Draw2DClass surface: snap of 0.1 by 0.1, grid step 8 by 10, margins, an X range from BandAbscissa of the first to the last BandFrequency, a Y range from model.MinLevel to model.MaxLevel, and then ViewFit. After that it calls SetupSpectrum, which changes the model. Anyone who only wants the view has to copy those six calls. Copies would drift apart, for example if the margins or grid step change later.

I'll move the surface calls into a function beside DrawGraph in the plotting code. It takes the model as const, since it only reads MinLevel and MaxLevel. SetupGraph then calls it and SetupSpectrum in that same order. Its declaration goes in the plot header with a comment noting that the model is not touched, and this file includes that header. A test should check that SetupGraph leaves the surface with the same ranges and fitted view it had before. It should also check that the view-only call leaves the spectrum levels unchanged.